Indexing a large SGF library is slow, because every file has to be fully read into the variation tree just to get its game information. We need a scan that fills in the game info (name, event, whether comments exist) and reports success, but builds nothing in the tree. Separately, reading a record into a move point must add nothing.

The reader currently resolves each property identifier in `SgfReader::find` by walking `table()` linearly until it reaches the matching entry, and it grows the tree item by item. I'm speeding that up with a direct index on one- or two-letter identifiers and a reserve sized from the count of '[' in the text, capped at `text.size() / 8`. I'm also adding a scan mode for library indexing that gathers game info and never touches the tree. `SizeRun` becomes keyed by item handle rather than point count, which relies on a fresh tree handing out rising handles.

The tests should pin several things. A scan of text with `GN`, `EV` and `C` reports ok, sets `recordName` to "Indexed", sets `hasComments`, and leaves `tree.root()` at `kNoItem`. A bare move record and plain non-SGF text both report failure; the move record probably fails because it carries no game info. Reading `(;W[bb])` into a move item must return 0 and leave `dumpTree` byte-identical, so the new reserve and serial bookkeeping never leak into a target that accepts nothing.